Changing a ZIP archive's comment currently loads the whole archive into memory and writes all of it back, so a large archive costs as much memory as its size just to edit a few bytes at the end. Appending already copies the old entries in chunks, but it takes them through the mapped view, so the archive's pages still land in the process. Both operations should run in memory that does not grow with the archive. They should also refuse to replace the archive if it changed on disk since the caller read it. When the old archive cannot be read partway through, the error should say that, not report a write failure.

Right now zip_set_comment calls read_file to pull the entire archive into a vector. It finds the EOCD, erases the old comment, inserts the new one and patches the two length bytes just before it. Then write_file_replacing writes the whole vector back. zip_append is better: it maps the file, or falls back to read_file, and copies everything before the old central directory in job_chunk_bytes() steps with out.put. But it reads old.data() + at straight from the view, so every page of the old entries is touched through the mapping. Neither function can check that the file it replaces is still the one the caller looked at.

The fix I want is a streaming copy that goes through one reused buffer and reads from the file handle rather than the view. RewriteSource gives me that. It maps the archive so zip_find_eocd and the directory parsing still work on a span, and copy_from pumps the member bytes a chunk at a time through ReadFile. When the file can't be mapped, it holds a whole copy, as before. I prefer this to keeping the hand-written chunk loop in zip_append, because both functions need the same copy. copy_from also reports why it ended: done, read_failed, write_failed or stopped. A read failure can no longer be mistaken for a write failure. A small local copy_failure helper turns read_failed into the caller's "cannot read" message plus the path, and sends everything else to write_failure. Once the loop is gone, this file no longer needs the job_chunk include.

For the comment, the new file is the old bytes up to start - 2, then a fresh 16-bit length from put16, then the new comment bytes, then whatever followed the old comment. That last run goes from end to file.size(), and end is clamped with std::min so a comment length that overruns the file doesn't read past it. Trailing bytes after the comment are kept, as the old erase/insert kept them. The comment is still cut to 0xFFFF bytes. It now goes through ArchiveOut, so out.finish(err) produces the replacement error, not replace_failure_message with GetLastError(). I have to close the source before finish, because the new archive moves over the same path. zip_append already closes its source before write_entries_and_end. For the same reason, only the copy before the directory goes through the source; the old directory and comment are copied into vectors first.

Both functions take an optional DiskStamp* as_read. When it is given, out.expect_target(*as_read) makes finish refuse to move the new file over a target that no longer matches what was read. The declarations need the extra parameter, with a default so existing callers still compile. The callers that read the archive before changing it should pass their stamp, and I still need to look at where they are. In zip_append the stop check stays: the step lambda returns true when control.go_on is unset and otherwise asks it, and stopped maps to kWriteStopped. zip_set_comment passes no step, so it cannot be stopped, which is the same as today.

One edge to watch: the source does a bounds check before each read. A file that shrinks under us, or a mapped size that disagrees with the reads, comes back as read_failed, not as a short write. Another: an archive that is empty up to the directory gives a zero-length copy, and pump accepts that at once.

Tests should check several things. Setting a comment on a ZIP keeps every byte before the EOCD comment-length field, writes the right length, and keeps any trailing bytes. An empty comment and one longer than 0xFFFF bytes both round-trip. Append still reads back every old and new member. A stamp that no longer matches the file on disk leaves the archive untouched and returns an error. Cancelling an append reports kWriteStopped and leaves no temporary file.